The test HTTP server can only be started with TLS using a certificate for 127.0.0.1 and localhost, always on a random free port. Any request without a scripted answer gets a 404. That makes it hard to fake other hosts or a fixed well-known port, or to compute replies from the request itself, such as echoing a path or building a body on the fly. Tests need a TLS server that takes a caller-supplied certificate and port. They also need a fallback that can answer requests nobody scripted, in place of a blanket 404.

Right now the TLS constructor takes an `AutoridadDePrueba`, asks it for a localhost certificate, and calls `arrancar()`, which always binds 127.0.0.1 with `sin_port = 0`. In `elegir`, under the mutex, the request is recorded. It then gets a queued answer if there is one, otherwise the fixed answer, otherwise a 404. To serve other names, the authority also needs a way to issue a certificate for arbitrary DNS names. I'll add that beside `emitir_para_localhost`.

I'll add a constructor that takes a ready `CredencialTls` and a port. The authority constructor will delegate to it with port 0, so the certificate setup lives in one place. `arrancar` will take the port with a default of 0, so the `SinTls` path stays as it is. It will also set SO_REUSEADDR, because a test that rebinds a fixed port soon after closing it would otherwise probably fail on lingering sockets. For unscripted requests I'll store a `std::function` handler that returns an optional answer, with an empty optional meaning "still 404". That is more flexible than adding more fixed-answer variants. The handler must be called outside `mutex_`. If it were called under the lock, a handler that calls `peticiones()` or waits on the server would deadlock, and it would also block the other connection threads. So I copy the handler while locked and call the copy afterwards. The setter takes the lock too, so replacing the handler mid-test does not race.

Tests should check that queued and fixed answers still take precedence over the handler, and that a handler returning nothing yields a 404. They should check that the request is recorded before the handler runs, and that a handler can safely call back into the server. They should also check that a certificate for custom names validates against the authority, and that a chosen port is the one actually bound.